Playback and render mix straight from the live settings and element records while the application may be editing them. Three faults follow. The record-mute window works by switching the masked tracks' enable flags off and back on, so an enable the user changes inside the window can be lost. A loop gap longer than the space left in the stored-file play buffer is cut short. Level meters are copied while trvGetCurLevels may be reading them. The mix should work from a stable view of the settings, leave the user's settings untouched, play the whole loop gap, and report meters consistently.

Right now the kernel's shared `State` carries both scratch space and the transport: `position`, `reverse_position`, `reverse`, `offline` and `failed` all live there. The fill functions write those fields before each mix and step them by 10 ms after each block. `mix_elements`, `mix_silent_tracks` and `track_values` take the whole `Engine` and read track arrays and automation from `e.settings` as they stand at that moment. Per-element playing state hangs off `TrvElemRecord`, which is why `mix_single_element` and `close_single_element` take one, and `close_element_files` walks the engine. The real-time mix therefore depends on structures the application edits from another thread.

Record mute shows the problem most clearly. `apply_record_mute` zeroes `s.tracks.enable` for masked tracks on entering the window, keeps the old flags in `record_mute_saved_enable`, and writes them back once the position passes `window.end`. If the user toggles a masked track inside the window, the restore overwrites that change. A jump backwards out of the window before `end` leaves the tracks muted. I want the mute to be a property of the mix call and not a change to settings: `track_values` takes the snapshot, the position and a `record_mute` flag, and gives zero volume inside the window. Nothing needs restoring, so that saved-state machinery can go. The engine side already moves its track and automation data into `MixSettings`, which `Settings` now derives from, so the kernel can read a `snapshot::Mix` instead.

To do that I split `State`. Position, direction and the offline and failure flags move into a caller-owned `MixCall`, created per fill from the port's own position and passed by reference so it can step itself. `advance` clamps `reverse_position` at zero just as the existing code does, and `at` picks whichever position the direction calls for. The reverse flag itself moves onto `Playback`. What an element keeps while it sounds becomes a `Voice`: the open file, read offsets, time-stretch state and the last gains for ramping. `close_voices` then resets every voice the snapshot holds, and `mix_single_element` takes a snapshot element plus the call. Making `State` itself thread-safe would also be possible, but it would put locks on the real-time path for data that belongs to one call.

The loop gap is a separate fault. In `fill_from_stored_file` the gap is capped at `room.size() - length`, so whatever does not fit in the current buffer is lost and the loop comes back early. I keep the remainder on the port as `silence_left` and add `play_pending_silence`, which writes whole frames of `frame_bytes` filled with the stored silence value. Each fill calls it first, before reading the file, and the read loop does not start while silence is still pending. The frame rounding keeps channels aligned when the room is not a multiple of a frame. The restart path for arrangements probably needs the same handling and should be checked.

For meters I add one mutex per port in `State`. The fill only try-locks it: it must never wait on the application, so if `trvGetCurLevels` holds the lock, that round's copy is skipped and the previous meters stay. Either way the fill posts the levels message and the buffer's levels are reset. `trvGetCurLevels` has to take the same lock. The driver also reports an underrun only once, so that refills already on their way do not each send a report.

Tests should pin down several things. A loop gap larger than the buffer room must produce exactly `loop.gap` bytes of silence across consecutive buffers, in whole frames. Inside the record-mute window the masked tracks must mix silent, and `tracks.enable` must stay unchanged before, during and after the window, including when the user toggles a track inside it. Reverse single-element play must stop at position zero without wrapping. Meters read during a fill must always come from one complete round.